On Windows, the test page prelude is loaded from a path named in the TARVEL_TEST_PAGE_PRELUDE environment variable. That path is read with getenv and opened with an ifstream, so a path with non-ASCII characters is misread or not found. The prelude should load from any UTF-8 path, handled the same way as the other file paths in the shell.

Right now test_page_prelude returns early when TEST_CA_PATH is empty. Otherwise it calls std::getenv, opens the returned char* in a std::ifstream, and reads the whole stream into a string. On Windows the narrow char* is in the ANSI code page, and ifstream takes a narrow name the same way, so a prelude file under a folder with non-ASCII characters will probably fail to open. It then yields an empty prelude without any error. Other code in the project is moving to platform::env_value, platform::read_file and the UTF-8 path helpers, so I'll use those here too. That removes the need for <cstdlib>, <fstream> and <iterator>.

The outward behaviour stays the same. An unset or empty variable gives an empty string. A file that is missing, unreadable or empty also gives an empty string. Otherwise the text comes back with a trailing newline. A test should point the variable at a prelude under a folder with non-ASCII characters and check that the returned text ends with the added newline.